The desktop benchmark tells us how long tolvika takes to put its welcome picture on screen. It does not tell us how much of that time is the toolkit's own cost, which no change of ours can remove. So when start-up looks slow, we cannot say whether tolvika itself is at fault. The benchmark should also time the first drawn frame of a bare program that shows one label, alternating those starts with tolvika runs on its bundled DATA folder, and report the ratio of the two medians. Passing "start-up" as the argument should run only this comparison and skip the rest.

Today main builds a DesktopSession, measures kStarts starts of tolvika against the alphabet folder, then times key presses and the long-text Help path. It prints one table, plus a trouble line if any long-text presses or clicks went unanswered. Nothing in it compares against a baseline, so a start-up figure has nothing to be read against. The comparison itself is a separate piece that times tolvika and a bare label program. Each program gets a settling start that is not measured, then rounds where each start waits for that program's settled look. This file only has to drive that piece and print its result.

I run bench::measureStartAgainstFloor right after the session exists, with TOLVIKA_BUNDLED_DATA_FOLDER and kFloorRounds set to 15 starts of each program, alternating. Running it before the other measurements keeps it clear of whatever tolvika state or X leftovers those leave behind. When argv[1] is exactly "start-up", checked with std::strcmp (hence the new include of cstring), I print the comparison and return 0 without building the alphabet folder. That gives a quick way to check just start-up. Otherwise the full run goes on as before. After the table I print a blank line, then the comparison, and the trouble line stays last. The header comment has to describe the third measurement and the new argument, and it still says the benchmark asserts nothing.

An argument other than "start-up" falls through to the full run, which seems fine. The argc check guards the no-argument case. A missing window in the comparison probably throws out of the measuring code. I don't catch that here, so the benchmark would stop, which is acceptable for a bench. To check the work, I would run with "start-up" and confirm only the comparison prints. Then I would run with no argument and confirm the comparison appears after the table, with the same 15-round count in both modes.